Outros stored in a file do not reliably survive audio edits. When a file has no outro and an edit makes it longer, such as inserting silence or pasting, the save should not invent one. Today the reader's "no outro" value, which is the old end time, probably ends up written as a real time inside the new, longer audio. Outros the file does hold (OutroEx 1, 2, …) should move with the audio the way markers do, including through undo, and be saved where they now stand. They must not appear on the waveform or be draggable there.

Markers already follow the audio through edits. The editor keeps them as regions, the edit shifts or clips them, undo restores them, and the save writes them from their new positions. Outros are not handled that way. As far as I can tell, they are still taken from the item's values as they were when the file was read, and at save they are written to the timers as OUT1, OUT2 and so on. After a cut or an inserted silence, an outro that was at 6 s stays at 6 s even though the audio under it has moved.

The more serious case is a file with no outro at all. The reader seems to express "none" as the old end of the file. While the length does not change, that is harmless, because a time at or past the end counts as none. Once an edit makes the file longer, that old end falls inside the new audio. A file that never had an outro then gets one written at the old end. The first test pins this down: a 20 s file with SetExtro(18), then 2 s of silence inserted at 5 s and saved. No timer whose usage starts with "OUT" may appear, and the WAV must be 22 s long. A copy and paste that makes it longer again, and two undos back, must also leave no outro.

I want the file's own outros to ride the same mechanism as markers instead of building a parallel offset calculation. Each present outro becomes a region with its own tag; the test expects tags 5 and 6 for OutroEx 1 and 2. The edit machinery then shifts them and clips them on cuts, and undo carries them back. After each edit I read the region positions back into the item, so that OutroEx reports the moved time and the save writes it. Only outros that actually exist get a region. An outro at or beyond the end is "none" and gets no region, so nothing can turn it into a real time later. That covers the first test without a special case at save time.

These regions must not be user-facing. I give them the kRegionHidden option. WaveformView then skips them in RenderBase and in mousePressEvent hit-testing, so they are neither drawn nor grabbed. They stay in the region list, so a lookup by index still finds them. Its own view test checks that adding a hidden region leaves the rendered image unchanged, that drags over it raise no RegionChanged, and that its start stays put. I still need to check whether anything else, such as a region list dialog or the marker export, should skip hidden regions too.

Edge cases come from cuts and undo. A cut from 5.5 to 6.5 s over an outro at 6 must put that outro at 5.5, where the cut was, and not delete it. An outro at 7 must move to 6, and no third outro may appear. Inserting 2 s of silence at 1 s must move outros at 6 and 7 to 8 and 9. Undo must bring the first back to 6.

The second test pins these numbers both on the item, via OutroEx, and in the saved timers. The saved values are compared in samples within one sample. It also asserts that the hidden flag is set on both tags, and both tests end with nothing reported.